In the Linux named-objects test that checks handles closing together leave nothing behind, the partner-process setup spells out the fully qualified child process type twice across a wrapped ternary. This makes the line noisy and harder to read. The code should read plainly with no change in behaviour.

At present, when `child_role()` is empty, the test `HandlesClosingTogetherLeaveNothingBehind` builds its partner with `corvane::test::child_process::self("LinuxNamedObjects.HandlesClosing*", name)`. Otherwise it builds a default `corvane::test::child_process()`. Repeating the namespace on both arms of the conditional only adds length. Writing plain `child_process` in both places keeps the same two constructions and the same filter string and name.

This only compiles if `child_process` is visible unqualified in this file. I still need to check for a using-declaration or an enclosing namespace, and add one if it is missing. I am leaving `corvane::test::child_role()` qualified for now, because nothing requires changing it. This is purely cosmetic, so no new test is needed. The existing test should keep running and spawning its partner exactly as before.